When the keyset cursor re-reads a rowset, it reads the rows back by their keys. For a table with a single key column it builds "k = ? OR k = ? OR ..." with one term per row. Some data sources plan that as one index search per row, which is much slower. With a single key column, the re-read should ask for all the rowset's keys in one IN list, and it must still work for key types other than INTEGER.

Today KS_KeyWhere always builds one group per row, "k1 = ? AND k2 = ?", and joins the n groups with OR inside parentheses. For a single-column key this becomes "( id = ? OR id = ? )". The SQL cases in the keyset tests expect exactly that form for the re-read statement, for example "SELECT id, name, id FROM t WHERE ( id = ? OR id = ? )". Some planners run that as n separate index lookups. For one key column, "( k IN ( ?, ?, ... ) )" selects the same rows and is usually planned as a single set probe.

I will only special-case KS_KeyColCount(ks) == 1 with n > 1. A single row keeps "( k = ? )" because an IN list of one buys nothing. Composite keys keep the OR of AND groups, since row-value IN is not portable. The markers stay in the same per-row order, so the parameter binding code probably needs no change, though I should check. The header comment on KS_KeyWhere needs to describe the new form. The unit tests should pin three things: "( k = ? )" for n=1, "( k IN ( ?, ?, ? ) )" for n=3, and the changed first SQL case. Because the fetched keys are now matched against the rows read back, key types matter. I also want an integration test that uses BIGINT, NUMERIC, DECIMAL, VARCHAR, CHAR and DATE keys, with deletes, updates and a positioned update.